Each fiscal-register function page collects its control values partway through a background run, by hopping back to the UI thread, and then writes them to the device. The user's input should be captured at the moment Execute is pressed and handed to the background job as a fixed snapshot. Edits made while the job is running must not leak into what gets written.

Today CFRFooter::Execute runs off the UI thread. It calls OnUi to read the two footer lines and the skip mask from m_unread. It then disables the main window, calls app::WriteFooter, and refuses with progpage::RefuseShiftOpen if the shift is open. Because the read happens inside the job, the values can differ from what the user saw when they started the action, and every page repeats that same OnUi hop. The sibling pages (cliché, payments, groups, taxes, params, logo) follow the same pattern, so I'm changing them all alike.

My plan is for each page to build its command while still on the UI thread. It reads the skip mask and ItemText, then returns a lambda that captures those values by copy and takes a CommandJob. MainWindowDisabled and RefuseShiftOpen then work against the job rather than the page. I'm not patching OnUi per page, because the lambda has to be completely independent of the page once it is created. Two things need checking. Pages that later write back to their controls, such as params, should go through job.OnPage. The CFRFunction base needs to call MakeCommand on the UI thread. A test should confirm that text edited after launch does not change what WriteFooter receives, and that ShiftOpen still leads to the refusal.